The shared bill window has several gaps. An error raised by a toolbar or line command, or by the save run when closing with "Yes", is not caught by the window, so it can end the action or the close in an uncontrolled way. A failed save on close must keep the window open with the bill unsaved. Typing into an editable list, such as a payment method, does not mark the bill as changed. Some kinds need different behaviour. Payments need a right check on 新建. Invoices need their line commands, "添加明细" and "删除明细", at the top of the grid menu. 上一单 and 下一单 must follow the list the bill was opened from, such as the order list report, or the kind's own rule.

Right now CreateToolBar connects each action's triggered signal straight to its member handler, and CreateLineArea does the same for the two line actions. Nothing sits between Qt's signal dispatch and the handler, so anything a handler throws has no handler of its own in the window. closeEvent calls SaveAction1Execute directly when the user answers Yes. If the save throws rather than returning false, the event is never ignored and the close path is left in an undefined state. The transaction work elsewhere makes a failed commit raise EDatabaseError, so a throwing save is a real case and needs handling.

I plan to route every action through the guard that the new ActionGuard header provides. Writing `Guarded([this]{...})` at each connect would be repetitive, so I will add a small private Bind that takes a `void (TBillFrm::*)()` and wraps the call. SaveAction1Execute returns bool, so it does not fit that pointer type and gets its own guarded lambda. closeEvent uses RunGuarded with a local `saved` flag that starts false. A save that returns false and a save that throws then both leave it false, and both keep the window open with `event->ignore()`. ExitAction1 stays connected to QWidget::close, because close already goes through closeEvent. Help stays a plain lambda.

The per-kind needs belong in TBillKindDecl rather than in subclasses overriding menu construction. The decl already carries Title, LineLayout and CanCopy. NewRight defaults to 0, meaning no check. When it is positive, NewAction1Execute calls CheckRight before ShowNew. CheckRight probably raises on refusal, and that is only acceptable now that the handler is guarded. The save does not ask again, as the declaration says. The menu captions default to "添加" and "删除". With LineMenuAtTop off, the layout stays as it is today: a separator and then delete and add appended after the standard entries. With it on, add and delete go in at indexes 0 and 1, followed by a separator at 2. That requires TksPopupMenu's add functions to take a position, which I still need to check or add.

For navigation, OpenFinderRow mixes choosing the id with opening it. I will split it. NeighbourId becomes a protected virtual that returns the id, keeping the current rule: walk the last find's rows while there are rows in that direction, otherwise fall back to NextIdOfCurrent or PriorIdOfCurrent. OpenNeighbour opens the id when it is positive. It asks NeighbourProvider first if the opening window set one, such as the order list report, since that window knows which list the user sees. For payments I will add NeighbourInList. It locates the current bill in a given list and returns the neighbouring row, or the current bill's own id at either end. It returns 0 when the list is inactive, CurrentId is not positive, or Locate fails. Locate moves the list's cursor, which is acceptable because that list is the navigation source.

WatchControl connects only currentIndexChanged for combos. Text typed into an editable combo does not change the index, so the bill stays in state 2 and the save stays disabled. Connecting editTextChanged fixes that. Filling the controls probably emits it too, so I need to make sure MarkChanged's guard for "filling" already covers it. Since MarkChanged only acts in state 2, a doubled signal should do no harm.

Tests should pin down several things. Closing with Yes while the save throws must leave the window open. NeighbourInList must return the neighbour in the middle of the list, the current id at both ends, and 0 when the bill is absent. The default menu order must be unchanged, and the top order must be used when the decl asks for it. Typing into an editable combo must enable the save, and 新建 must refuse when the right is missing.